The emulated drive copies the whole image into its last-image record on every commit, and that image can be 16 MiB. After an accepted image the buffer is also not emptied at that point. An accepted image should leave the buffer empty with no leftover bytes. A refused image should stay in the buffer, as a real drive keeps it. The tests should pin down both cases.

Today EmulatedDrive::commit assigns buffer_ to lastImage_ before it checks the image. So every commit, accepted or refused, makes a full copy of what may be a 16 MiB image, and the buffer keeps its contents. The header comment says the buffer only empties once activation is over. I want the accepted path to swap lastImage_ with buffer_ and then clear buffer_. That moves the image without copying it, and the buffer keeps the old capacity for the next download. The refused path still copies, because the drive keeps a refused image in its buffer. I also need to update the header comment to say that an accepted image empties the buffer.

Swapping and clearing carries a risk: stale bytes from the first image could linger. The tests should pin down both paths. In ImageCheckRejectsOtherImagesAndKeepsTheFirmware, after a refused commit the buffer should still equal the image. In WithoutImageCheckAnyImageIsAccepted, after a second download, lastImage should be exactly the second image and the buffer should be empty.